When the engine runs a repetition of robot actions in one go, it marks the room's top cells dirty at every step and turn, even for cells the robot only passes through. A long loop sends many redundant dirty marks to the views. Only the cell the robot left and the one it ends on should be redrawn, and the screen must still match a full repaint.

Inside the step loop of TRobotLoopRun, every move calls room_.MarkTopDirty twice when markDirty_ is set: once for the old X/Y before here_ changes and once for the new one. Every left or right turn calls it once more. So a repetition of hundreds of passes marks every cell along the path, and all of it is per-step work in the hot loop. The views only need the state at the end of the run. The cells the robot passed through already look as they did when last drawn, because the robot is no longer on them.

I plan to drop the marking from the loop and do it once in Leave. Leave already writes here_ and heading_ back into robot_. Before that write, robot_ still holds where the robot started, so it can mark the old position from robot_.X/Y and the new one from X()/Y(). I only do this when the position or the heading actually changed. A turn in place is caught by the heading comparison. A run that ends back on its starting cell with the same heading needs no redraw. A test should run repetitions of several lengths with the wall-following program, then update and paint the screen and check it equals a full repaint each time.